The list buffer kept between table listings only ever grows. It stays allocated for the life of the process unless a listing fails. So one listing of a table that later shrinks, or one ENOMEM answer that claims far more than the table holds, leaves a large buffer reserved forever in a long-running daemon. The kept buffer should track what recent listings actually need.

Separately, when every attempt of a listing is answered ENOMEM because the table grows faster than it can be listed, the listing simply fails. The program should get a chance to abandon the command instead, so the daemon can drop the cycle and try again at the next one.

Today the kept buffer works like this. It is allocated at the first listing and replaced by a larger one when a listing needs more. It is freed only on a failed listing. When a listing ends, `listing_buffer`'s destructor does nothing about its size. If the listing touched at least a large page, it gives the pages back with madvise, but the mapping stays. Nothing compares the buffer's size with what the table now needs, so a one-off large size sticks.

My plan is to record the length of the reply each listing got, and at the end of a listing release the kept buffer when it exceeds that last reply by more than the larger of an eighth and 1 MiB. I record the reply in the listing after `request_listing` returns and remember it across listings. A listing with no reply leaves the remembered length alone. The slack keeps a steadily growing table from reallocating on every cycle, while still letting go of an oversized buffer. An alternative is to shrink in place, or cap the buffer at the ENOMEM claim. Releasing is simpler: the next listing asks for what it needs. When the buffer is kept, the page give-back runs as before.

For the ENOMEM case, I add an optional `outgrown` call to `listing_handler` and carry it on `listing_request`. It is invoked only when the last attempt (`attempt == LIST_ATTEMPTS`) fails with ENOMEM, before `list_failed`. The program may throw from it. If it returns, the failure proceeds unchanged. Because the buffers are RAII-owned, a throw unwinds cleanly and leaves the kept buffer free. The sweep probably wires this to an abandon of the cycle, and the guard's header comment and its reason enum need a look for that. I also expose `kept_list_buffer_size()` so tests can observe the kept size; this needs `<cstdint>`.

The tests should pin down several cases. Seven ENOMEM answers followed by a fitting eighth never make the outgrown call and render the entry. Eight ENOMEM answers make the call once, after exactly eight requests, render nothing, and the throw propagates. Listing one entry after an ENOMEM answer claiming 16 MiB, or after a 40000-entry table shrinks to one, should leave a kept buffer no larger than the reply plus 1 MiB.